Saving a big workbook is slow, and most of the time goes into deflating its largest rewritten parts at the ordinary compression level. Large parts should be written at a faster level, so that big saves speed up at the cost of a somewhat bigger file, while small parts stay at the current level. Parts added to the archive should also really get the intended level; it looks as if libzip may be ignoring it for them. The benchmark that rezips a workbook should go on matching whatever the application writes, so the timings stay comparable.

Right now SetCompression gives every replaced or added entry ZIP_CM_DEFAULT at kCompressionLevel, which is 6, whatever its size. The comment on it says libzip drops a level that comes with the method the entry already has. A stored entry being replaced already uses deflate, so "default" is the right name there. A new entry from zip_file_add, though, probably starts out as "default", so for added parts the level 6 is probably ignored and libzip's slow default applies. I will pass whether the part is added, and give ZIP_CM_DEFLATE for added entries and ZIP_CM_DEFAULT for replaced ones.

For the speed itself I choose the level from the part's size: kLargePartCompressionLevel, 3, once a part is at least kLargePart (1 << 20 bytes), and 6 below that. A size threshold keeps the common case unchanged and only touches the parts that dominate a big save. The exported CompressionLevelFor, declared in the archive header, lets the benchmark in BM_LibzipUnzipAndRezip use the same rule as the application instead of a hard-coded 6. Replace and Add both already hold the content, so content.size() is the size to use. The Package::Save work that passes the stored size to SerializeXml is separate and stays out of this file.

A test should pin the boundary: CompressionLevelFor gives 6 one byte below 1 << 20, and 3 at exactly 1 << 20 and above. It should also check that a rewritten workbook still opens with both a large part and a small part replaced. If the stored entry can be inspected, it should show that a newly added part really gets the requested level rather than libzip's default.